When a frame goes out at once, its row in the session view is placed by the caller after it hands over the replies. That placement is not tied to the moment the frame actually went, so a reply read just before or just after the frame can end up on the wrong side of its row. Frames that had to wait for room are already placed correctly. The port should report every frame's departure in the same ordered stream as the replies, whether it went at once or after waiting. The log must show what the device answered in the order it happened.

Right now `PortOwner::write` calls `m_handOver.sent()` before it writes anything. When the system takes the whole frame at once, it only stamps `*at` and returns `Write::Written`. No `PortEvent` goes into `m_events`. Only `writeQueued` pushes an event, and calls `m_handOver.queued`, for a frame that had to wait. The session then handles the immediate case itself: it calls `handOverReplies()` and then `addSent(line, at)`. The reader thread keeps queuing replies, so that ordering is a race rather than a record. Also, `sent()` runs even when the frame then waits behind others. That hands over answers for a frame that has not yet left.

I will pull what `writeQueued` does at a frame's last byte into one private helper, `frameWent`. It pushes the event, marks it with `queued`, and only then calls `sent()`. Both the immediate path in `write` and `writeQueued` will call it. Every frame then gets one event, placed after the replies read before it. Its answer becomes eligible only once it really went. I prefer this over making the caller place the row better. The caller cannot see the reader's ordering, and `m_events` is already the ordered record. On the session side, a sent frame must go into `m_waiting` just like a waiting one, with no direct `addSent`. Presumably the event then adds the row. The comments in the header and in `SerialLink::output` need to say that every frame gets an event.

While I'm here, I'll initialise all fields of `Refusal` in the lambda. I'll also give both arms of the epoll mask ternary an explicit `quint32` type to quiet conversion warnings. Tests should pin down that an immediately written frame yields exactly one event. That event should come after replies read earlier and before later ones. A frame that waits should still get exactly one event, not two.